A failed report run currently comes back as an ordinary RunOutcome that has its error field set. That happens when the version file or the work file cannot be read, or when the report file cannot be replaced. Callers have to remember to look inside the outcome for an error, and an outcome that failed still looks like a result. The rest of the code base now reports success or failure through a single result type. The report functions should do the same, so a failed run is plainly a failure and a caller cannot mistake it for a report.

RunWorkText reads the version file with ReadWholeFile. If that fails, it builds a RunOutcome, fills its error with a "File Input Error" message that ends in "No report was written.", and returns it. On success it takes the first line as the version line and streams the cards through RunCardStream. It then writes the report with ReplaceWorkspaceFile. When that write fails, it returns a fresh RunOutcome that carries only the error. RunReport reads the work file in the same way and hands its text on. So success and failure share one type, and the error lives in a field the caller has to check. Everywhere else, including CardFileText, WriteDataFile, WriteWorkFile and Session::Create, Save and Report, the code has moved to Result and Status, with Failure for the error path. ReplaceWorkspaceFile now returns a Status, so its old optional-style check has to change in any case.

I will have both functions return Result<RunOutcome>. Each read failure becomes a Failure with the same message text, title and kind as before. A failed report write becomes Failure(written.error()), found through written.failed(). On success the outcome from RunCardStream is returned as it is. I am not keeping the error field and merely filling it in, because that would leave two ways to report an error. Session::Report already unwraps WriteWorkFile's Result and returns RunWorkText directly, so it lines up with this signature.

I also need to check whether the error member of RunOutcome still has a use. RunCardStream might set it for errors in the cards themselves. If so, it stays, and the file-level failures no longer go through it. Every caller of RunReport and RunWorkText then has to test the Result before reading the report. Tests should check three things. A missing version file or work file gives a failure with the unchanged message and writes no report. A report file that cannot be replaced gives a failure. A normal run returns the report and writes it to the report file.